The data manager's connection type is tied to one local SQLite file. The same type is how the rest of the program reaches the store and how a single file on disk gets opened. I want those two roles separated. Callers that go through the data manager should hold a general connection. Code that deliberately opens a particular file on disk should open it as a local SQLite file explicitly: a backup copy, a file being upgraded, or a file a test sets up by hand. Without this split, no other kind of store can sit behind the data manager.

In the upgrade tests, `Database` is constructed directly from a path with `Database::Mode::OpenExisting`. `addOldRows` does this to seed old-format rows. The first upgrade test does it to read back the backup copy and count its `bodro` rows. The killed-copy test does it to call `backupTo` into a `.part` file. `AFailureLeavesTheFileAsItWas` does it to plant a `bodro_period` table that makes the last index fail. Each of these is about a concrete file on disk, not about whatever the data manager happens to talk to.

Once the connection interface and the file-backed implementation are split, the path constructor and the `Mode` enum belong to the file class, `SqliteDatabase`. So every direct open here has to name `SqliteDatabase` and `SqliteDatabase::Mode::OpenExisting`.

Calls that go through the manager stay as they are. The `ws.dm->db()` warm-ups, `ws.dm->execute` and `runSchemaUpgrade(*ws.dm, ws.platform)` still use the general handle. `Statement`, `prepare`, `step`, `integer` and `execScript` should keep working on the file class. That probably means it derives from the general type; I still need to confirm this. Other helpers such as `countIn(Database &, …)` elsewhere keep taking the general type and are handed a file object.

I won't route these tests through the manager instead. The manager may one day sit on something that isn't this file. A backup copy is never opened through it anyway.

The same rename runs through the backup, store, return-table, crash-trial and main-menu tests. Where those tests need the manager's own file for `Transaction`, `writeDailyBackup` or `ensureReturnTable`, they reach it through `localFile()` rather than `db()`.

No behaviour should change. What these tests keep pinning down is the same as before: a backup holds the file exactly as it was, and a failed upgrade leaves the file untouched. Now they also confirm that direct file access compiles and behaves the same under the new type.